In a solid package, an entry the script fetches by name, such as the data file of a BINARY registry value, is treated as if every machine installs it. It ends up in the same block as the ordinary files. Those entries are extracted on their own rather than in script order, so decoding ahead should never have to pass over them, and they should sit apart. Nothing checks how a packed script is divided into blocks at all. The wanted outcome is that entries used by the same kind of machine share a block, with the others kept apart, and that a test holds this in place.

Right now the packer groups entries by which machines install them: 64-bit, 32-bit, both or neither. It walks the script's worker sections and records each [CopyFile] destination so it can work out the variants. Any other section that names an entry is marked k64 | k32, so a registry BINARY source or a program run from the temporary folder lands in the "both" group beside plain files like a.txt. The worker fetches those entries by name, outside the copy order that decoding ahead follows. As a result, the shared block holds something the ahead-decoder will either decode for nothing or have to step over.

My plan is a separate grouping bit, kByName, for those references. I'll also read them through the common WorkerReferences helper so the section walk isn't duplicated. This is better than trying to fit them into the machine sets: they don't belong to any machine order, and the only thing that matters is that they are extracted alone.

Once such an entry is no longer in the decode-ahead plan, the worker has to cope with asking for an unplanned entry. Today, DecodeAhead::Take returns kFailed when the rank is negative, and CopySection treats a false return from InstallDecoded as a stop. I'll add a kNotPlanned outcome, and have InstallDecoded report it by returning false, with its own failure passed back through an out parameter. CopySection then falls back to InstallFile as it would for a classic package. A stop during the wait is still reported as failed. The entry's release still happens after an install from a decoded file. The nearby split logic is changing too, to weigh content repeated across parts. That change shouldn't affect this small test, because the files are only a few bytes, well under kMinSplit.

The test is the part that belongs in this file. It writes ten tiny files, each holding its own name so that no two are identical. It then packs two scripts with one Publisher and rewrites blocks.dat for each. The first script covers a shared pair a.txt and b.txt, separated in the script by other sections. It also has t.exe with a __BKI_UNICODE twin and a __BKI_WIN64 twin, l.dll with only a 64-bit twin, and a BINARY registry value that takes v.bin. The expected blocks, in order, are setup.dat; a.txt with b.txt; t.exe alone as the plain file its twins replace; tu.exe with l.dll; t64.exe with l64.dll; and v.bin alone. The second case is a bare [InstallContainer] with i.exe and i64.exe added through --add. It should give setup.dat, then each installer in a block of its own.

I'll read the list output by splitting each line on spaces and keeping only lines with exactly four words. From those, the first word is the entry name and the second is the block tag, and i__BKI_WIN64.exe maps back to i64.exe so the expectation stays readable. One catch is that a std::map keyed by "#n" sorts as strings, so "#10" would come before "#2". To avoid that, I'll rebuild the blocks in numeric order by looking up "#0", "#1" and so on, up to the map's size. A gap in the numbering would then show up as an empty list and fail the comparison.

Comparing whole vectors of vectors pins down membership, block order and entry order within each block all at once. It also prints the listing on failure, which makes a change in grouping easy to read. The new map and vector includes come along with the test.